When attention in a decode step is split into key ranges, the partial states are merged only after every range of every head has finished. That merge happens either as serial work before the next phase or folded into preparing the next products phase's input. Either way, every thread has to wait at the phase boundary while the merge runs, or the merge is tied to how that input is divided among threads. The merge should overlap with the rest of the attention work, so split attention no longer costs an extra round of waiting for all threads.

Today, when an attention phase has splits.count greater than 1, attention() pushes a Merge task. There are two paths from there. If the next products phase takes the attention output as x and there is pending work, products() pops that task, sets mergeFrom on the Input phase, and rounds the granule up to a multiple of headDim. Each input unit then merges its own heads before the step runs. Otherwise runTasks runs mergeStates over all heads serially, on the thread that opens the next phase. The first path ties the merge to how the input is granulated and adds the lcm constraint. The second path makes every thread wait on one thread's serial merge. Both paths are more machinery than the job needs.

The merge only needs the states of one kv head's ranges. Each attention unit is a (kv head, range) pair, so kvHead is u / splits. That means a kv head can be merged as soon as its last range finishes, inside the attention phase, by whichever thread finished it. I will give each kv head a WorkCounter in rangesDone. After attentionItem returns, the thread does an acq_rel fetch_add. The thread that sees the count reach splits has, through acquire, the other ranges' state writes, and it merges heads kvHead*group up to (kvHead+1)*group, where group is nHeads / nKvHeads. The phase's done count is bumped only after processUnit returns, so the next phase still sees merged output once the phase is reported finished. I need to check that the done increment really comes after this merge and uses release ordering.

An extra phase dedicated to merging is an option, but it costs one more round of waiting for every thread, and avoiding that wait is the point. Keeping the Input-side merge is the other option, but then the merge stays tied to products granules. The per-kv-head approach lets me delete Task::Kind::Merge, Phase::mergeFrom, kNone, the merge detection in products(), and the headDim lcm on the granule. The comments at the top of the file, on Task, on Input, and on the input-preparation rule should say the new thing.

The counters need sizing and resetting. attention() records kvHeadsNeeded as the max of nKvHeads over split phases. run() reallocates rangesDone when kvHeadsHeld falls short. Resetting happens in the open lambda: when phase p is Attention with splits, it stores zero into the first nKvHeads counters before the phase can be worked on. Those stores are relaxed, but they come before the opened counter is published, which I expect to be a release store that workers acquire. I should confirm that. Reuse across phases is fine because attention phases never overlap: phase p+1 opens only after p finishes. With splits == 1 the counters are never touched, and the item writes straight to out, so no counter is needed.

Group arithmetic assumes nHeads is a multiple of nKvHeads and that unit order is kv head major with splits ranges each. That matches u / splits if attentionItem numbers units that way, and I should confirm it does. The next products phase may now have no step.fn and so get no Input phase at all. In that case it takes the plain Prepare task path, which still reads x after the phases before it are done.

A test should run a split attention followed by a products phase fed from its output, compare against an unsplit reference, and cover both a step with ranges and one without. It should use a grouped-query shape where nKvHeads is less than nHeads and several thread counts, and include two split attention phases in one step with different nKvHeads to check that the counters are reset and sized correctly.